The unknown-instruction warning here prints the script path raw, even though other output passes paths through `PlainText`. Its wording is also copied by hand into the keys command's report and warnings. All three places should produce the same escaped path and the same sentence, so the wording cannot drift apart.

Right now `WarnUnknown` writes `file.path` straight to the stream. It then spells out "N unknown instructions, the first at offset X" from `summary.unknownInstructions` and `firstUnknownOffset`. The keys command builds that same sentence twice more: in `WriteText` and in `RunKeys`, where the path already goes through `PlainText`. A path with odd characters is therefore escaped in one warning but not in this one. The summary is also gaining fields, such as the data blocks the scanner now finds inside code, so the message may need to grow. That should happen in one place, not three.

I'll route all three places through one shared helper that turns a `ScanSummary` into the sentence. I'll put it with `PlainText` in the escaping header and include that here. `OpcodeText` is formatting of the same kind, and the new tests call it, so it probably belongs in that header too rather than staying defined in this file. I still need to check where its declaration ends up. Tests should pin down the exact warning text here and in the keys output, and check that a path with unprintable characters comes out escaped.